Comments are lost from their documents or explicit keys on a round trip. In a multi-document stream, a comment line just above a "..." that ends a document, especially one at column 0, is treated as the next document's head. It is then written back after the "...", in the wrong document. After the last document's "...", trailing comments are nested into whatever collection matches their column. Separately, the comment after a block explicit key ("? key # c"), including an empty one ("? # c"), is not kept as that key's own. Comments should stay where they stood relative to "..." and "?" lines.

Today `take_document_foot` claims comment lines between two documents only when they are indented and land on some nested open collection. It stops at the first line at column 0, or at the first line whose target would be the previous root itself. Everything else falls to the next root's head. That is right when nothing ends the first document. But once a "..." stands between them, the lines above the "..." belong to the first document. Giving them to the next root moves them across the marker when the stream is written back. `attach_rest` has a similar blind spot: it knows nothing about a final "...", so comments below it go to `last_open_collection` by column, as if they still closed a nested block.

The attacher needs to know where each document's "..." is. The composer can record it per root, alongside `marker_lines_`, as an end line with `kNoMarker` when there is none. It should do so only when the "..." actually ends the last root's document. An empty document left out, or a second "...", must not count, which is why the composer has to track whether the last root has already ended. I thread that value through both entry points. `attach_root` gets `previous_end` for the root before, and `attach_rest` gets the last root's `end_line`. The batch `attach_comments_to_documents` gets a span defaulting to empty, so existing callers are unaffected.

In `take_document_foot`, a comment line strictly above the end line is the previous document's at any column. So neither the column-0 check nor the "target is the root itself" check should stop it. The `before` bound and the `skipped_pending` check still come first. Below the "...", the old rules stay. The writer also has to know how many foot lines go above the "..." and how many below, so I record `end_after_foot` as the foot count whenever the document had an end. In `attach_rest`, the first comment below the end line fixes that count, and it and every later comment go to the last root's foot rather than a nested collection. If no comment follows the "...", the count is set after the loop. I considered keeping column-based targeting after the "...", but those lines no longer close any collection, so putting them on the root is the only placement that writes back in the same order.

Explicit keys are a separate gap. For a block mapping, I pass `block && key.explicit_key` as the second argument to `guarded`, which should let the key take a comment on its own line as its own. That keeps a comment on the "?" line distinct from the one after ":", which the value keeps. A plain `on_line` test fails for multi-line explicit scalars, because the comment sits on the key's last line, not its first. So I also accept a comment at `node.end_line` at or beyond `end_column`. I limit this to scalar explicit keys without raw comments; a block scalar's comment stays its header's. For an empty explicit key, the composer currently returns `zero_null()`, which has no position. It should instead build a null at the "?" indicator spanning one character, so the on-line test can find the comment there.

The edge cases are these. A "..." right after an empty skipped document attributes no end line. Skipped documents after the last root interact with `past_skipped` in `attach_rest`, and the end check runs before the skip handling. A document ended with no comments still gets `end_after_foot` of zero, which the composer sets when it sees the "...". Flow explicit keys keep `zero_null()`.

Tests should round-trip the following: a column-0 comment above "..." followed by another document, which must stay in the first document. An indented comment on a nested mapping above "...". Comments both above and below a final "...", checking `end_after_foot` and the order written back. "..." followed by an empty document. And "? a # k" / ": b # v", plus "? # k", with the comments staying on their own lines after edits.